The frame-taking step in `Block::Take` walks the pairs of upper and lower frames only four at a time. On targets with 256-bit vectors that leaves half the register width unused, and this loop is a hot path. I want it to handle more pairs per iteration where it can. The stored 16-bit samples, the even and odd weighted arrays, the extremes, and above all `sum_y` and `sum_yy` must stay bit-for-bit identical to what the current four-wide loop produces. Otherwise downstream results drift with the block length.

Today `Take` has one vector loop that moves `k` forward by `kLanes` (four) pairs per step. Each step copies four 32-bit words from `frames_at + upper + k` and four from the mirrored position `lower - kLanes - k`. It shifts each word left by `shift` and arithmetically right by 16 to get the channel's samples. It updates `lowest` and `highest`, writes the samples back, and turns them into `Lanes`. It reverses the lower four to line them up with the upper ones, and multiplies by `weights` to fill `evens` and `odds`. Finally it adds into `sum_y` and `sum_yy`. A scalar tail probably handles the pairs left over. The four-wide `Words32`/`Samples32` types fix the width of everything.

I mean to put an eight-pair loop in front of the existing one, with 32-byte types for words and 32-bit samples. The existing four-wide loop stays and simply takes whatever the eight-wide loop leaves, so when `pair_count` is not a multiple of eight the tail still works the same way. Loading, shifting, min/max and narrowing to 16 bits have no ordering issues, so those can really be eight wide. Narrowing uses `__builtin_convertvector` into an eight-by-16-bit vector. I have to check that this truncation matches the way the four-wide loop stores its samples. The shifted value is already within the 16-bit range, so it should.

The floating-point sums are where care is needed. Keeping eight-lane accumulators would change the association of the additions, and `sum_y`/`sum_yy` would differ in the low bits. So instead of widening the accumulators, I split each eight-pair step into two four-pair halves. I feed each half through a lambda, `take_four`, that does exactly what the current loop body does: convert, reverse the lower lanes, load the weights, store `evens`/`odds`, and add into `sum_y` and `sum_yy` in the same order. The mirroring also needs care. The eight lower frames are loaded in time order starting at `lower - 8 - k`. Pairs `k..k+3` match the upper four with the last four lower frames, and pairs `k+4..k+7` match the upper second half with the first four lower frames. I pull out those quarters with a small helper that builds a `Samples32` from four lanes. I avoid a shuffle builtin there, since the file already notes that GCC 12 mishandles certain conversions.

The extremes get their own eight-lane `lowest_8`/`highest_8`, seeded with 32767 and -32768. After the loop I fold them into the four-lane `lowest`/`highest` by `lane % kLanes`. Min and max are exact, so the order of folding does not matter. If the eight-wide loop never runs, the seeds are neutral.

On edge cases: when `pair_count` is below eight, the new loop is skipped and behaviour is unchanged. The bounds are `k + 2*kLanes <= pair_count`, which mirrors the four-wide condition. The lower index `lower - 8 - k` must stay at or above the start of the frames for the pairs we take. That follows from the same reasoning that keeps `lower - 4 - k` valid, but I should confirm it against how `lower` and `upper` are set up. I still need to check that nothing else depends on the old loop starting at `k = 0`.

A test should run `Take` with pair counts of 0, 3, 4, 7, 8, 9, 15, 16 and larger odd values, on frames that contain extreme values in both channels. It should compare the samples, evens, odds, the min/max and the exact bit patterns of `sum_y` and `sum_yy` against a scalar reference that adds in the four-lane order.